The results list in the main window needs proper check-mark handling and sorting. A click on a row's Filename cell should toggle its mark. A Shift-click should set every row from the last clicked row to this one to the clicked row's new state. Space should toggle the current row. The pop-up's select all, unselect all and reverse items should act on the visible rows. The total-size label should show only while something is marked.

Sorting should work both from the sort box and from the column headers. A header click should show its kind in the box without counting as the user changing the box, and the narrow last column should leave the box empty. Marks should stay with their records through a sort. None of this should reset the model, so the view keeps its scroll position and current row.

The main window test file already covers scanning, closing during a scan and the filter dialog. It does not yet cover how the file list behaves once results are in. I am about to give the list real check-mark handling and a proper sort path. The tests I write should describe that behaviour from the user's side: mouse clicks on the view's viewport, key presses on the view, triggering the pop-up's actions by object name, and watching the model's signals.

The main worry is resets. If a toggle or a sort goes through modelReset, the view loses its current index, its Shift anchor and its scroll position. It also costs a full relayout on large result sets. So each change should emit dataChanged for the rows it touched, and a sort should reorder the rows the model already has. I'll spy on both signals. I expect zero resets throughout, and at least four dataChanged emissions for the click, the Shift ranges and the Space toggle. A lower bound is enough here, since a range may be sent as one span or several.

For marks, the edge cases are a click on a non-Filename column, which must change nothing, and Shift ranges in both directions. Shift-clicking row 3 after row 1 gives ".xxx". Shift-clicking row 2 then toggles row 2 off and applies that state back to the anchor at row 3, giving ".x..". That pins down that the range takes the clicked row's new value, not the anchor's. Space with the current index on column 1 checks that the key works whatever the current column is. The total label must become visible with the "Total file size: <b>" text and hide again when nothing is checked. The state's checked_total must equal the sum of the record sizes after select all, and 0 after unselect all. Reverse applied twice must return to all checked before unselect all clears them. For the sums I need a way to go from a row to its record, so the test includes the file list model header and uses record_of_row on the window state.

Sorting needs a window wide enough to hit column 6. That last column's header text is empty, so clicking it must leave the sort box at index -1 and leave the order unchanged. Header clicks on Filename and Size must set the box text. The box must be updated with signals blocked, or at least without a user-facing change, so activated never fires; a QSignalSpy on activated pins that down. Watching currentIndexChanged would be wrong, because the box's index really does change. Activating the box at index 2 must then sort by path.

The mark on "Beach Photo.jpg" has to follow the record, not the row. After reordering, the checked state is looked up again by name, and checked_total must equal that record's size. This catches any sort that keeps marks tied to row numbers.

Other parts have to change too. Probably the view's mouse and key handling, the model's data and setData for CheckStateRole, the header's sectionClicked connection to the box, and the pop-up actions with stable object names. The sort box and the total label need their object names as well. I include QHeaderView to reach horizontalHeader's section positions for the clicks.